The screenshot test captures every screen, but only as it looks with no pad attached. With a controller connected, the help screen, the name entry's letter picker and the paused match all look different, and the paused match can now warn that a player's pad is missing. None of these states is captured, so they can regress without anyone noticing. Screenshots of them are wanted.

EveryScreen renders each state through the fixture's RenderScene and Play and saves the result with Surface().SaveScreenshot. No input device is ever attached during that test, so PadConnected() is probably false for all of it and no pad variant is ever drawn. I'll add a separate test rather than extend EveryScreen, so that the existing captures stay exactly as they are. The new test starts the app's KEXInput with controller support enabled, creates a karom_test::VirtualPad, and calls Poll once so the pad is registered before the first frame is rendered. I still need to confirm that the virtual pad counts as having a game-controller mapping.

I need three shots. The first is kStateHelp with the pad connected. The second is kStateNameEntry with EntryPlayer, EntryName and PickerCell set, so the picker highlight lands on a known cell; cell 11 should be the letter L. The third is a new game with PadMissing set to 1 and Paused true, run through a few Play frames so that DrawPaused shows the "Player 1's pad is missing" lines. The test should pin down that each of these renders without failing and saves under a stable name.